The additional jobs that run in the same pass as the main job are called "also" everywhere in the code. There are `alsoJobs` on the batch input, the task, the batch options and the test kit, and an `also` vector of outcomes on `Outcome`. The bare `also` in particular reads badly as a member and as a loop variable. These jobs need a clear noun for a name, so that the batch code and the worker code can be followed without guessing. Behaviour must stay exactly as it is, and the `--also-preset` and `--also-job` command-line options keep their names.

Today the batch run copies its extra job settings out of `m_input.alsoJobs`. It resolves each one against the preparer's screen and skips any that does not write pictures. The rest go into `m_alsoJobs`, with their quality texts in `m_alsoQualityTexts`. When a frame equal to `m_first` is begun, the task gets those jobs in `task.alsoJobs`. The worker decodes once and prepares pictures for the main job plus each extra job. It appends one outcome per extra job to `outcome.also`. In `finish`, the run walks `outcome.also` alongside `m_alsoJobs`. It reports a refused or unreadable failure when the extra outcome carries a read error, and otherwise writes the output with that job's quality text.

Nothing here is broken. The trouble is the name. "also" is an adverb, so a member called `also`, or a loop variable `Outcome &also`, reads like a fragment of a sentence rather than a thing. It fits poorly beside `readError`, `photoNote` and the other outcome fields. I want nouns: `extraJobs` for the job lists, `m_extraJobs` and `m_extraQualityTexts` for the run's copies, and `extraOutcomes` for the per-job results. The outcome field gets the longer name because a plain `extras` would blur into the existing `extrasDropped` flag, which means something quite different.

I considered renaming only the outcome vector, since that is the worst case. But that would leave `Task::alsoJobs` feeding `Outcome::extraOutcomes`, and the comment pairing them would read oddly. Renaming the whole chain keeps it readable end to end. That chain runs through the batch options, `BatchInput`, `Task`, `Outcome`, `WorkerPool::make`, the command-line runner and dry run, and the test kit. The user-facing `--also-preset` and `--also-job` options stay as they are. Only the option parsing changes, so that it appends to `options.extraJobs`.

The logic must not move. The loop in `finish` keeps its bound on both `outcome.extraOutcomes.size()` and `m_extraJobs.size()`. The early return still happens when nothing is written and there are no extra outcomes. Extra jobs still go only on the task for the first frame. `run` still filters out jobs that do not write pictures, and it still keeps the two extra vectors the same length. `choice->alsoJobs` and `run.choice.alsoJobs` also get renamed, and I still need to check the type behind `choice`, and anything else that reads these fields, so the build holds together.

For tests, the existing one-pass test, which checks that extra jobs write what separate runs would, only needs `kit.extraJobs` instead of `kit.alsoJobs`. That test should still pass unchanged: every picture is written, no index sheets are made, and the outputs match the separate runs. A clean compile across the command-line, engine and worker code confirms that no reference was missed.